The extended order query window needs several fixes. Today a failed query looks just like a successful one on the status line. The query time and refresh time are kept once for the whole window, so switching tabs shows another list's figures. Column and split layouts are saved only when the window closes, so a crash loses them. Escape only closes the find field when the focus is in it, and otherwise closes the window even while a filter is active. A failed query should show in red, each rule list should report its own last result, layouts should be saved soon after the user changes them, and Escape should close the find field or filter before it closes the window.

The dialog keeps one m_nQueryMs and one m_strRefreshTime. RunRuleQuery overwrites them on every query, so the status line for a tab shows whatever query ran last, on whichever tab. It also cannot tell the user that a query failed, because nothing records the outcome. I will replace the pair with a std::array of ListQueryState, one entry per order kind (ORDER_KIND_COUNT). Each entry holds the elapsed time, the refresh time, the outcome and a failure text. UpdateStatus reads the entry for the current tab. A const accessor, GetListState, uses at(), so a bad index throws instead of reading past the array. ListQueryState is probably declared in WindowStatus.h, so that header has to be included too.

For the colour, OnCtlColor already handles the static controls. IsStatusAlert answers whether the current tab's last outcome was Failed, and it guards against the tab control not existing yet. UpdateStatus invalidates the status control so the colour changes together with the text.

Saving layouts on every change would be too much, because dragging a column edge fires many notices a second. A one-shot timer that each new change restarts fits better. ScheduleLayoutSave re-arms kLayoutSaveTimer, and the timer handler probably calls SaveLayouts. The lists' layout-changed handlers, splitter moves and restored resizes call it. OnDestroy must kill the timer before the final save. The resize path checks that the bottom bar's find field exists, so OnSize during creation does not schedule a save.

Escape handling moves out of the find-field-only branch in PreTranslateMessage into PeelEscape. While a query runs, it swallows Escape, since the progress cancels the query and the window stays open. When a filter is open or has text, it closes the filter, and moves focus back to the list only if the focus was in the find field. Otherwise Escape falls through and closes the window. I will also pull the refilling of the list out into ShowQueriedRows, so that RunRuleQuery stays readable.

Tests should pin down:
- Per-tab figures survive switching tabs.
- A failed query turns only its own tab red.
- A run of rapid layout changes produces one save.
- Escape with a filter open keeps the window open.
- Escape during a query does nothing.